A window's saved outer rectangle does not come back reliably. After a restore, the window can stay unplaced until some unrelated event arrives, or until a five-second fallback runs out. It can also land a little off, because Qt applied the frame margins it knew a moment earlier. When the window manager maximizes, minimizes or re-frames a window, Qt reports passing places and sizes before the new state, so one of those can be remembered as the normal rectangle. The window should come back exactly where it was, and only rectangles the user actually left it at should be remembered.

Today `Restore` sets `pending_` and installs event filters on the widget and its window handle. It arms one single-shot timer that calls `FinishRestore` after `kFrameWaitMilliseconds` if the restore is still pending. `Follow` places the pending rectangle once it is in the normal state and the margins are usable. It resizes to the outer size minus the margins, moves the frame, applies the stored state, and records the rectangle as both `lastNormal_` and `settling_`. After that it ignores reports until the frame equals `settling_`. Any other frame in the normal state goes into `lastNormal_`, and the old value is kept in `previousNormal_`. On Move, Resize and WindowStateChange, the event filter puts `previousNormal_` back when the window is maximized and `lastNormal_` equals the current frame.

I see three causes. First, Qt sends no event when the frame margins become known, so `Follow` may not run again until something unrelated happens, and the restore can sit idle up to the five-second limit. Second, Qt can place the frame using margins from a moment before, so the frame lands beside the requested rectangle. Then `settling_` never matches, and every later report in the normal state is ignored. Third, the maximize patch undoes only one step. A window manager that maximizes, minimizes or re-frames can report several passing places and sizes before the state changes, and one of them sticks as the normal rectangle.

For the first cause I will poll instead of waiting for events. After a restore, a repeating timer calls `Follow` every `kWatchMilliseconds`, and the same timer handles the `kFrameWaitMilliseconds` limit. For the second cause I will keep the requested rectangle in `fitting_` and apply it again through a small `Fit` helper until the frame stands there. I stop after `kMaximumFitAttempts` tries so a window manager that refuses cannot cause an endless loop. I skip the refit while the margins are null, because that gives nothing new to correct with. I only fit this way when the pending state is Normal, since a maximized or minimized window is placed by the window manager anyway. The poll keeps running while fitting is still in progress, up to twice the frame wait, and then stops.

For the third cause I do not want to pile on more heuristics like the one-step `previousNormal_`. A rectangle should count only after it has stood still. Each `Follow` in the normal state records the frame as `candidate_` and restarts a single-shot `settle_` timer of `kSettleMilliseconds`. The candidate is promoted to `lastNormal_` only if the window is still normal and nothing is pending when the timer fires. Leaving the normal state stops the settle timer and drops any fit in progress. With that in place, `settling_`, `previousNormal_` and the special case in the event filter can go. Move, Resize and WindowStateChange then just fall through to `Follow`, like Expose and Show.

One edge case follows from this. A close that arrives less than the settle time after a move will keep the previous rectangle. That is the price of ignoring transient reports. Immediately after a restore, `lastNormal_` is still set to the requested outer rectangle, so closing right away saves what was restored. The header needs `QTimer` and `QElapsedTimer` included, the new members added, the old ones removed, and its comments rewritten to describe the new meaning.

The tests that wait for the window to settle must now also wait until `frameGeometry()` equals the expected rectangle, not only the X server's view. The program's record lags behind the window system, and a close sent too early would save an older rectangle. A test should check three things. A restore lands exactly on the saved outer rectangle even when the margins arrive late. Maximizing and then closing saves the normal rectangle, not a passing one. A move followed by a close after settling saves the new place.